The scale benchmark fits exponents of time against link count, but the synthetic studies it builds are not alike from size to size. Each bus line runs along a whole grid row, so lines lengthen with the square root of the grid. Link-routes per link therefore rise sharply from the smallest size to the largest. A fitted exponent ends up mixing the study's changing make-up with the operation's real cost. I want the benchmark to build studies that stay in proportion at every size by default, with an option to use whole-row lines when wanted.

Today the benchmark builds each study from a TStudySizes computed from the link target: nodes at three eighths of the links, one zone per 133 links, one bus route per 200 links, and five scenarios. The generator lays every route over a whole row of the grid. A row has about the square root of the node count in links, so each route's link-routes grow with the grid while the number of routes grows with the links. Link-routes per link therefore grow roughly with the square root of the size, from 2.4 at 20,000 links to 5.4 at 1,280,000. Anything that touches link-routes looks super-linear in the fit even if it is linear in what it actually processes.

The generator is gaining a line length in TStudySizes, lineLinks. Its default is 0, which keeps the whole-row behaviour for other callers. A positive value caps each route at that many links along its row, starting at an offset taken from the route number. The benchmark then only has to pass a fixed length. With one route per 200 links and 80 links per route, bus link-routes stay near 0.4 per link at every size. I choose 80 as the benchmark's default, so that numbers are comparable across sizes unless someone asks otherwise. Passing 0 should bring back the old whole-row studies, so that earlier results can still be reproduced and the two can be compared.

The alternative is to keep whole rows and rescale the route count downward with the square root. That makes the route count itself shrink relative to the study, and it ties the benchmark's arithmetic to the generator's grid shape. A fixed line length keeps every count in the study proportional to the links, and the benchmark stays ignorant of how the grid is laid out.

On parsing, --line-links goes through the same paired-argument loop as the other flags. The value is clamped at zero with std::max, so a negative number means whole rows rather than nonsense. atoi on garbage gives 0, which also falls back to whole rows. That is acceptable for a benchmark tool. The generator already clamps the length to the row's links, so a length longer than a row is harmless. The generator-side offset uses a modulus of rowLinks minus lineLinks plus one, which is at least one after that clamp.

The memory line is one place results get reported per size, so I also want it to show what was actually built: node count and link-route count next to the links made. I capture both right after generation, next to linkCount, because later steps (undo tests, reloads) may change the project. That line lets a reader check the proportionality claim directly from the output. The header comment should explain why the default exists and what 0 means.

For tests, the generator's behaviour deserves the pinning rather than the benchmark. Each non-internal route should have no more link-routes than the line length and should remain one connected chain. With a fixed length, bus link-routes per link should be about the same at two sizes a factor of four apart. With whole rows, the same comparison should show clear growth, more than 1.8 times.